The auto-scale fits (integral, polar and parametric) evaluate the formula one sample at a time, and each failed sample goes through a thrown and caught exception. With up to a million t samples, and formulas that fail often (a log near zero, for example), a fit is slow. The fits should run faster. The outcome must stay the same: the same bounds, failed samples skipped where they are skipped today, and a parametric fit still stopping with the evaluator's own error message at the failing sample. A step too small to move the sample value should end the fit, not hang it.

Right now sampleX, IntegralFit and PolarFit each set the parser's variable field, call Value() and catch std::exception to skip a sample. ParametricFit sets T1 and T2 and calls Value() on both parsers with no catch, so the first failure ends the fit with that parser's error. Every sample costs one interpreter call per parser, and every failure costs an unwind. The parsers now have Values(variable, xs, out), which fills a span of EvalResults exactly as TryValue() would give them at each x, and valueOf(r), which returns r.value or re-runs Value() to throw the original error. The other samplers, the parameter plotter and the formula sampler, are moving to block evaluation, and the fits should follow.

I will write a small helper in the anonymous namespace, templated on the number of parsers N. It steps v from start by step while v <= end, keeping the running sum in Extended as the old loops did. It fills a block of 256 values, calls Values once per parser for that block, and then hands each sample to a callback with its Extended value, its double value and the N results. If v + step == v, the run ends after that sample. The old IntegralFit loop only checked that h was positive and finite, so a tiny h against a large Xmin would never have moved x. Letting the helper own the loop fixes that for every caller. The variable fields hold the last value of the block afterwards, as Values documents.

IntegralFit and PolarFit become callbacks that return early on !ok(). PolarFit must use the exact Extended t for cos and sin, not the double, so the callback gets both values. ParametricFit is harder. Its error has to come out at the failing sample, with that sample's t in the variables, because valueOf re-runs Value(). So on a failure I set T1 = T2 = at and call valueOf on Parser1 and then on Parser2. That keeps the old order: if both fail, Parser1's error is the one raised. When only r[1] fails, valueOf on r[0] just returns its value, and Parser2 then throws. The block is evaluated in full before the throw, but the box only takes samples up to the failure, so the bounds are the same. I would like a second look at whether any evaluation has side effects that make evaluating ahead visible.

sampleX stays sample by sample. After a failure it jumps by 4h instead of h, so the next x depends on the result, and a fixed block of values cannot know its own positions ahead of time. Here I only swap the try/catch for TryValue() and r.ok(), which removes the exception cost without changing the stepping.

One edge case is a start already past the end: the helper checks v <= end before any block, so nothing is sampled and the box stays empty as before. A partial last block passes spans of length n, so Values never sees stale entries. The std::array buffers are sized for 256 results per parser, which is fine on the stack.

Tests should pin down that IntegralFit and PolarFit give the same Y bounds and box as the per-sample loop, including formulas with failing samples such as LN near zero. A parametric fit with a failing sample should throw the same message the plot gives, and the parser's T should be the failing t afterwards. An integral fit whose h is too small to move x should terminate.